Some forms need white or black text in roles other than WindowText, for example ButtonText or Text, and need to switch kerning on or off for a label. Today the palette and font helpers only cover WindowText and leave kerning untouched, so those forms cannot be described through the shared helpers.

Right now the palette helpers whiteText() and blackText() take no arguments. Their comments say they give white or black with a disabled shade of 118, 116, 108, and as far as I can tell only WindowText is set. The Font builder chains bold, normalWeight, aa and italic, but nothing reaches QFont::setKerning. A form whose text is drawn through ButtonText, or through several roles at once, has no way to say so. I could add one named helper for each role combination. An overload that takes a std::initializer_list of QPalette::ColorRole is more general and keeps the familiar names. That means including <initializer_list> in the header.

Each overload builds a Colours and calls role(role, kWhite/kBlack, kDisabledText) for every listed role. An empty list therefore gives an empty Colours. The zero-argument versions stay as they are, so the existing forms calling whiteText() and blackText() keep working. I'll add Font::kerning(bool on = true) to match italic's style and return *this so calls still chain. Tests should check that each listed role gets the normal colour and the disabled colour, and that roles not listed stay untouched. They should also check that kerning(false) reaches the QFont.